When several pictures are named on the command line, each file is read from disk only when its turn comes to open. The first one waits until the main window is fully built, so startup feels slow. Reading should overlap with the rest of the work: the first file while the window is built, and each next file while the one before it opens. Files that fail to load must still be named in a message, and the files after them must still open.

Today TImageForm::LoadFile reads the file's bytes and decodes them synchronously on the main thread. It uses the picture loader, or a TJPEGImage for JPEG streams. OpenNextQueuedFile calls Load, and only then does the next file begin. Nothing starts before the first idle moment. I will move the reading behind an image-source step. A read-ahead object on TMainForm reads the next queued file on a helper thread, and Load takes that result when the file name and options match, falling back to reading the file itself. To start the first read in the constructor, I need to know which file ResolveDocumentList will put first, but without its message boxes. So this header gets FirstPlainFile. It walks the entries in order, gives up on the first one starting with "http:" or "file:", and returns the first entry that is an existing file. Otherwise it returns nothing.

That early return matters. If an address comes first, the real first file depends on resolving the address, so no read-ahead should start. Non-existent plain names are skipped, matching the list. A wrong guess only costs a wasted read, because Take is checked against FileName_. The test should open a JPEG, then a text file named .jpg, then a PNG. It should check that exactly one "Cannot load an image from  NAME" message appears, that the JPEG and the PNG open at width 240, and that only the JPEG keeps a JPEG source.